Two benchmark programs each build their own OpenSSH master connection to the test server by hand. They repeat the same option string (BatchMode, no host key checking, null known-hosts file, quiet logging, the ed25519 key), the same ControlPath and the same destination. They should share one way of opening that master, so the ssh, sftp and rsync peers cannot drift apart.

Right now both benchmarks spell out the ssh options themselves, with the key from f["CHIAVE_ED25519"]. They build the control socket path as the work folder plus "/master" and the destination as utente@host. Then they launch "ssh -fN" with ControlMaster=yes and ControlPersist=300. Later each one rebuilds the pieces it needs by hand: an ssh command string, the sftp -P form, and the rsync -e command. The sftp benchmark also keeps a ready ssh_m string. I want the shared bench header to open the master once and hand back its parts: the options, the ControlPath, the destination and the port. It should also offer a helper that builds the plain ssh command through the master.

I'll return plain strings rather than ready-made commands for every tool. sftp takes -P where ssh takes -p, and rsync needs the ssh command without a destination, so callers still put those together themselves. The function takes the facts map by non-const reference because operator[] is used on it, and that needs <map>. The rsync benchmark's "ssh -O exit" teardown switches to m.percorso. A quick check: both benchmarks should still connect through the master and get the same timings as before.